The instance display name becomes the desktop shortcut's file name. Windows treats names such as CON, NUL, PRN, AUX, COM1–9, LPT1–9 and CONIN$/CONOUT$ as devices wherever they appear in a path. Before Windows 11 this holds even with an extension. So a name like "COM3" makes shortcut handling open a serial port: a read there can block for ever, and a write would send the shortcut's bytes to the device. Such names must be refused with a clear Chinese message, and no file on the desktop should be looked at for them. Names that only resemble devices must keep working.

Right now `desktop_shortcut_path` rejects only names that would leave the desktop folder (`leaves_folder`). Any other name is joined with ".lnk". `has_own_shortcut`, `shortcut_name_taken`, `create_instance_shortcut` and `remove_instance_shortcut` then work on that path. The display-name rule lets "CON" or "COM3" through, and a hand-edited store can hold the other forms. Windows resolves these to devices no matter what extension follows, so "<Desktop>\COM3.lnk" is a port, not a file.

I will add a device check next to `leaves_folder` and have both feed a single "why this name can't be a file" answer. The new message is "分身名称是 Windows 保留的设备名，不能用作快捷方式的文件名". Windows looks at the part before the first dot, with trailing spaces dropped, in any letter case. The reserved bases are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by one digit 1–9 or by the superscripts ¹ ² ³ (UTF-8 C2 B9, C2 B2, C2 B3). COM0, LPT10, CONSOLE, NULL, a bare COM, AUX-2, CON_1, COM⁴ and X.CON are ordinary names and must stay usable. I use an ASCII case-insensitive compare, so I need the text helper header.

To prove nothing touches the disk for a rejected name, I will route the remaining file-system calls through `ShortcutSteps`: `exists`, `read_file` and `remove_file`. The system steps back them with `fs::has_metadata`, `fs::read_all` and `fs::remove_file`. The marker check then reads through `read_file`. Injecting these calls is better than trusting that the path check runs first. The test can record every path handed to them, so any future code path that slips past the check shows up in the record. Any other place that builds a `ShortcutSteps` probably needs the new members filled in.

In the fixture, the three new steps wrap the real calls and push each path onto `touched_`. The test runs every device spelling through all four operations: the uppercase and lowercase forms, extensions, trailing spaces, multiple dots, superscript digits, and CONIN$ and "conout$.". For each one it expects no path, no own or taken shortcut, the device message from create, and no effect from remove. Afterwards it expects `touched_`, `specs_` and `events_` all to be empty. Finally it checks that the look-alike names map to `link(name)`, can be created, and are then recognised as the instance's own shortcut.